Two test suites, the recent-documents list tests and the application menu tests, each carry an identical hand-written setup. Each makes a temporary directory, an INI-backed settings file, preferences and a recent-documents controller, and holds a scripted user interface. Any change to that setup must be made twice, and the copies can drift apart. The suites should share a single setup so they stay consistent.

Right now RecentListTest and ApplicationMenuTest both derive from ::testing::Test. Each has its own SetUp that asserts the QTemporaryDir is valid, creates a QSettings on "prefs.ini" in IniFormat, builds Preferences from those settings and the directory path, and then builds RecentDocumentsController from the preferences. Both also declare the same five members: m_dir, m_settings, m_preferences, m_recent and m_ui. I am moving that setup and those members into one base fixture, test::RecentDocumentsFixture, in its own header, and both suites will derive from it.

The members need to stay protected and keep their names so that helpers like path(), noteOpened() and the row-selection helper keep compiling unchanged. The order of construction matters. The settings must outlive the preferences, and the preferences must outlive the controller. The base fixture has to keep that order, and it also has to keep the ASSERT_TRUE on the directory, so that a failure aborts SetUp as it does now. The test bodies stay as they are. If the existing tests still pass unmodified in both suites, that shows the shared fixture behaves the same way. The test build probably also needs the new header listed.